The DANFe reports lose or misattribute information in three cases. When a note has more duplicates or payments than the grid has slots for, the extra ones are silently dropped from the printed document. The event report prints the issuer and recipient of whatever note it is handed, even when that note's key is not the event's key. It also never shows who registered the event. The voiding report does not say whose numbering was voided. Each printed report should carry the full and correct data.

Right now the grid builders (MontarGradeDuplicatas, MontarGradePagamentos) stop at `maximo`, and anything past that limit disappears. The portrait layout already splits the additional information into a first part and a continuation. I want to append the leftovers to that continuation rather than grow the grid, which would disturb the page 1 layout. I'll add two helpers that take the note and the same `maximo` the grid uses, so the grid and the continuation can't disagree about where the cut falls. Each returns an empty string when everything fits. Otherwise it returns a heading plus one line per item, starting at max(maximo, 0) so a negative maximum can't break it. Payments should only continue when the payment box is actually shown as a grid.

For events, MontarEventoDANFe sets ComNota whenever a note pointer is present. I'll also require the note's digits-only ID to equal the event's digits-only chNFe, and an empty key never matches. The author should be printed regardless of the note. That is the event's CNPJ, or failing that the issuer's document taken from the key, formatted. The other engine's PDF metadata title has the same bug, so both engines should share the key check, declared next to the DANFe class. I'm documenting that check in the header.

For voiding, the reply's CNPJ may have lost leading zeros, so I'll format eleven digits as a CPF and anything else as a CNPJ. The test should pin down that a matching key gives ComNota with the author set, and that a different key leaves ComNota off with empty parties while still carrying the author.